The Settings, popover and first-run windows reach the status item through a process-wide StatusItemController::current() lookup. That hides the dependency and makes the windows hard to build in tests without a live tray controller. Each window also repeats the same hand-written "render once per event-loop turn" flag-and-queue logic. I want each window to be given the status item it should talk to, with null allowed. A window with no status item should still work, just without redrawing the icon or opening other windows. I also want the coalesced re-render to live in one shared place instead of being copied into every view.

Right now SettingsView's setShortStatus lambda writes the defaults key and then asks StatusItemController::current() to refreshIcon. PopoverView's openDetails, openFinding and openSettings use the same global lookup to open windows. FirstRunView's collector coroutine calls togglePopover on it after closing the view. Rendering is coalesced by hand: scheduleRender checks renderScheduled_, sets it, and queues a lambda that clears it and calls render(). PopoverView does the same for render and for re-placing itself on the body's LayoutRequest, using placeScheduled_. Every copy has to get the flag reset right.

I'm passing a StatusItemActions* into each view's constructor and storing it. Lambdas capture it by value. The views depend on a narrow action interface instead of the concrete controller and its static accessor. Tests can pass null or a fake, and the controller header stops leaking into the views. The added constructor comments say the pointer may be null, so every call site keeps a null check. In FirstRunView the coroutine outlives the call, so I return early if the view is gone before touching the status item. The added comment there says the status item outlives its windows, which makes the raw pointer fine for the whole lifetime of the view. PathText and LoginItemState move from ui/ to desktop/, so the includes follow.

For coalescing I'm adding OncePerTurn, owned by the widget and built with a callback, with schedule() doing what the flag did. render_ replaces renderScheduled_, and PopoverView gets placing_, which still checks isVisible() before place(). Whoever constructs these views (probably the status item controller and the tests) has to pass the new argument. Tests should check that several scheduleRender calls in one turn give one render. They should also check that toggling short status calls refreshIcon on a fake and doesn't crash with null, and that the first-run flow toggles the popover only while the view still exists.